Reloading settings freezes the program while the phonebook is rebuilt. The reload reads Friends.txt, the CSV address book and the vCard folder on the event-loop thread, so with a large Friends.txt nothing else runs until the build ends: no timers fire and nothing else is handled. I want a reload to leave the program responsive. Calls during a rebuild should be named from the current phonebook, then the new one should take over in one step. Names learned meanwhile must not be lost, and several reloads close together should not each start a full build.

Today `Application::Reload` calls `CallerIdentifier::BuildPhonebook()`, which runs `::BuildPhonebook(entries_, settings_, log_)` directly on the event-loop thread. It empties the book and reads every source before returning, and that cost grows with the size of the files. I want to keep that call for the cases that need a build to be finished on return. I will add `RebuildPhonebook()` for the reload and have `Reload` use it.

The worker gets a copy of the current settings and fills its own `PhonebookEntries` in a shared `Rebuild` struct. It never touches `entries_`. I could instead guard `entries_` with a mutex and fill it in place, but lookups during the build would then see a half-empty book. Building apart and assigning the result on the event-loop thread in `FinishRebuild` swaps the book whole and needs no locking on the lookup path. The event log is not shared between threads, so the worker's hooks only append lines (errors and events, in order) to the struct. `FinishRebuild` writes them afterwards, then emits a new `phonebookRebuilt()` signal. I will use `QThread::create` with a finished connection back to `this`, running at low priority.

There are three edge cases. First, names the reverse lookup adds with `AddHSP` while the worker runs would vanish when the new book replaces the old. So run-time learning goes through a `Learn` helper that also records the name while a rebuild is under way, and `FinishRebuild` adds those names onto the new book. `InetAnswer` probably needs to call it, and any other run-time `AddHSP` on `entries_` still needs a look. Second, a synchronous `BuildPhonebook()` during a rebuild has read the sources more recently. A generation counter marks the running result as stale, and it is dropped along with its log. Third, repeated requests while a build runs only set a pending flag, so exactly one more build follows. The destructor must wait for the thread and delete it. The header needs `<QThread>`, `<memory>`, `<vector>` and a signal section. I will also expose `RebuildRunning()` and `RebuildsStarted()` for tests.

The test should write a Friends.txt large enough that the build takes a while, with one line naming a known number. It checks that the number is named by the old entry, then rewrites the file and reloads. It should check that a timer fires while the rebuild runs and that the old name still answers meanwhile. After the signal, the new name should answer. Several reloads during one build should raise `RebuildsStarted()` by only one extra build.